On first start the program stores only the three combo defaults and keeps no record of which sample files were present. Startup should also store that list of samples, so that later starts can probably tell what changed. A missing Samples folder must count as an empty list, not an error.

Today the first start writes Combo1 as "0" and Combo2 and Combo3 as "1" into the settings, and nothing else. I want startup to also write a "Snapshot" entry holding the current list of samples. The edge case that matters is a fresh install with no Samples folder. There the entry should hold an empty string rather than be skipped. That way the stored state always reflects the last look at the folder, and it is simply written again, still empty, on the next start.

The existing first-start test compares the whole settings map exactly. So it has to expect the fourth key with an empty QString, and I will add a message explaining why the value is empty. How the snapshot code finds the Samples folder, and whether other tests that compare the whole settings map need the new key, still needs a look.